When the limiter ceiling is raised while ISP protection is on, audio already in the ISP delay line that was limited against the old, lower ceiling is judged against the new one. Its inter-sample edges can then slip through. Until that audio has left the line, its edges should be read against the old ceiling.

Right now, in ProcessBlock, ispStage takes the held true peak of both channels from ispDetect_, scales it by kIspDetectionMargin, and compares it to ceil. In EngineReaction, when the ceiling changes, ispHeld_ is already scaled up by the raise ratio and ispHold_ is reset to IspHoldLength(). That covers the held value. It does not cover fresh peaks from the detectors, which are compared straight against the new, higher ceil. Material at the tail of the line was shaped for the old ceiling, so an edge there can pass that it should not.

I plan to store the raise ratio, max(1.0, new/old), in ispRaise_, and set a countdown ispRaised_ to IspHoldLength(). While the countdown is above zero, ispStage multiplies tp by ispRaise_ and decrements the count, one per stereo frame. Scaling the detected peak keeps the ceil comparison and the rest of the stage as they are. The alternative of holding ceil low would affect the whole path. ResetProcessing has to clear ispRaised_. A second raise during the countdown simply overwrites the ratio with one computed against `before`, so that case probably needs a look. A test should raise the ceiling mid-stream and check that output in the following IspHoldLength() frames does not exceed the new ceiling at true peak.